A HEAD request for a folder listing currently builds and sends the full page, as a GET would. Building it runs the server-side substitutions, which count a hit. HEAD should return only the header, with no body. Building the page must not count a hit, and the access log should still record which folder was listed.

Today FolderListing sets site.listingPath and runs RunSSI over slot.SlotPage. It replies with the whole page, then rewrites slot.SlotRequest to "DIR /" plus that path. Now that the slot knows when the request is HEAD (slot.headOnly), the listing has to respect it. I could build the page anyway and send only its header with the real length. But building it is exactly what counts a hit, so a HEAD would inflate the counter. I want the same choice SendOpenFile makes for substituted files: when headOnly is set, skip RunSSI and reply with an empty body and a ReplyKind whose lengthUnknown is true, so no Content-Length is claimed.

To keep the log line, I compute the disk path into a local first, and use it for slot.SlotRequest in both branches. site.listingPath is only set when the page is really built. A test should send HEAD for a folder and check four things: the header has no Content-Length, no body follows, the hit count does not change, and SlotRequest still reads "DIR /" plus the folder. A GET should be unchanged.